Find reads every mail's ".htm" body file from disk each time it runs. With many mails this makes searching slow. Body text should be kept in a persistent index beside cfg.dat so searches look it up there. The index should pick up newly arrived bodies and drop bodies of mails that are erased.

Today MailFacade::startSearch builds a MailSearch over the tables with only the search text. That search tests every mail, and for the body it opens the mail's ".htm" files on disk. Each Find therefore costs one file read per body. I want the facade to own an index of the body text, kept in a file whose path the session supplies: search.db in the session's folder, which holds cfg.dat. The facade will hand a pointer to it to each MailSearch. The search then indexes the bodies the index lacks, queries the rest, and still falls back to disk when there is no index or a body is still coming in. Keeping the index in the facade, not in each search, is what lets it persist and be reused across searches.

The index must follow the mail. remove and removeAllTrash replan it when their outcome reports erasures. A new noteEvent hook, which the session calls for each delivered event, adds received mails whose key matches a FilesComplete event. A test should pin down four things. A body arriving after a search is found by the next search. An erased mail's body no longer matches. Results are the same with and without the index. A search with a null index still reads files.